The tank graphics window's drawing tabs cannot yet do what the old tool did when switching tanks and pages. When another tank is picked, the page should start as a fresh, empty page with only its locked background. Tool buttons should be released after a save. A shell page needs the "Rollout" / "Plate" choice (Opt_SType_0 / Opt_SType_1). A TML tab needs its point entry beside the drawing. If the user declines to save when leaving a page, their unsaved edits must be dropped so that OK does not store them anyway.

DrawingTab today stacks the tool row above the surface in a single vertical layout. The surface takes all the remaining space, so a window has no place to put its own controls next to the drawing. The tool buttons sit in a local QButtonGroup that is exclusive, so no caller can uncheck all of them. Nothing gives a clean empty page, and the tab has no notion of a shell page kind. A tab can report isChanged and markUnchanged through the surface's undo stack, but it cannot go back to the clean state. So when the new page controller asks "save this graphic?" and gets No, the edits stay live and would later be saved on OK.

I will wrap the surface in a horizontal body layout so that setSidePanel can append a panel to its right. I will keep the button group in toolGroup_ so that releaseTools can set EditMode 0, turn exclusivity off, uncheck every tool and turn exclusivity back on. Unchecking inside an exclusive group is simply refused, which is why it needs the toggle. newPage clears the drawing, adds a locked Background element with the button-face colour and clears the undo stack, so the fresh page does not count as changed. revertChanges moves the undo stack to its cleanIndex. If the clean state has been discarded, cleanIndex is -1 and nothing can be done, so I leave the stack alone. The shell-kind radio buttons exist only when Names::shellType is set. plate() returns false without them and setPlate ignores the call, so the Edge, RoofFloor and Other tabs are unaffected.

Tests should pin these down. A Yes/No prompt answered No must leave the page unchanged and must not be written on OK. Picking a new tank must show a page that is not changed. Plate must select the plate suffix of the page name. Saving must release every tool.